The TIFF reader refuses any strip compressed with Deflate (compression 8, plus the 32946 code older writers use) or PackBits (32773). Those IFDs get status 1 and their pixels never load. Both codecs are common, especially Deflate with the horizontal predictor and PackBits from image editors, so many ordinary files cannot be opened. The reader should decode these strips for chunky and planar layouts, 8- and 16-bit samples, single or multiple strips, with or without the predictor. The pixels must match what the uncompressed and LZW versions of the same images give. JPEG and the other compressions stay refused.

Today the corpus test lists refused-deflate.tif and refused-packbits.tif among the refused kinds with status 1, next to JPEG. The reader's decode only handles LZW (compression 5) and decodes nothing for any other code. I plan to put Deflate and PackBits in a small codec unit next to LZW. Deflate goes through zlib's inflate, fed in unsigned-int sized pieces because zlib counts in that type. PackBits is hand-written following TIFF 6.0 section 9. decode then dispatches on the compression code, so the existing predictor and planar handling stays shared and isn't duplicated per codec.

The reader already refuses a strip table that claims more bytes than a strip could hold. Each new codec needs its own expansion bound for that check. For Deflate I use about 1032:1, because the longest match is 258 bytes for at least 2 bits. For PackBits, two bytes can repeat one byte 128 times. Without these bounds, an honest strip would look impossible, or a lying one would get a huge allocation. Both codecs must produce exactly the expected byte count or fail. In particular, a PackBits run or literal that would pass the end of the rows fails rather than being clipped, and -128 is skipped as a no-op.

The corpus test changes in three ways. The two refused files leave the refused list, because the refused-deflate and refused-packbits samples now decode. New readable samples go into kReadable: Deflate under both codes, with and without the predictor, planar RGB16, CMYK with five strips, and PackBits in RGB, gray with three strips and CMYK16. The RGB8 files rgb8-deflate.tif, rgb8-deflate-oldcode.tif and rgb8-packbits.tif join the comparison with rgb8-none-mm.tif, and rgb16-deflate-pred.tif joins the 16-bit comparison, since byte-for-byte equality with the uncompressed image is what proves the decoding correct.

On the hostile side, the "compression 8" status case needs a still-unknown code, so JPEG 2000 (34712) takes its place. Uncompressed rows labelled 8, 32946 or 32773 should now get status 0 but fail to load. Direct codec tests should cover empty streams, truncated streams, damaged streams, and streams asking for more or fewer bytes than they hold.